The undecorator helper's request loop decides on its own that a name containing a NUL byte gets an empty answer. That rule belongs with the undecoding itself, so the loop should only read the name, pass it on whole and relay whatever form comes back.

Right now the loop reads a length, refuses anything over PE_DECORATED_MOST, and reads exactly that many bytes into name. If name holds a NUL anywhere, it skips Undecorated and answers with an empty text, because a demangler reading a C string would stop at the first NUL. The answer framing stays as it is: a four-byte little-endian size, then the text. I want the loop to call Undecorated(name) on the full std::string and let that function own the embedded-NUL rule, so there is one place to change it. This only holds if Undecorated really handles an interior NUL, either by refusing the name or by honouring its length. I still need to check that before dropping the guard, and add the rule there if it is missing.

For edge cases, a zero-length name, a NUL as the last byte and a NUL in the middle should all come back as a well-formed answer. None of them should leave a shortened name that decodes to something else. A test should send a decorated name with an interior NUL through the helper and pin down that the reply is still bounded and framed. It should also show the name is not decoded as if it ended at the NUL. Plain names such as "?Bar@@YAXXZ" should still come back as "void __cdecl Bar(void)".